When an archive member is unpacked straight into the shared temporary folder, the unpacked copy and any folders made for its stored path can be left behind. This happens if a run is killed partway through unpacking. Other runs use the same folder, so they can collide with these leftovers. Each run should unpack into a place of its own. Leftovers from killed runs should be cleared at the next start, and nothing unpacked, folders included, should stay once it is removed.

Today TfmMid sets tempFolder_ from the settings, and the player unpacks members right into it. The title and document windows get mid->TempFolder() as their unpack target. The playback test checks that folder.Entries("temp") is empty after a failure. That check only holds because everything lands in that one shared folder. A kill during extraction leaves a half-written member under "temp", and nothing ever removes it. I will give TfmMid a per-run PrivateTempFolder inside the temporary folder and expose it as UnpackFolder(). It falls back to the temporary folder itself when no private folder can be made.

The companions in ProgramWindows need to switch to UnpackFolder(). The playback tests stop assuming "temp" and instead check that the unpack folder is empty. In this test I take mid->UnpackFolder(), convert it with NativePath, and check std::filesystem::is_empty. That needs the filesystem header. The test should pin down that every failure after unpacking leaves this run's folder empty.